Several sources in the add-on, including the header of host callback typedefs, no longer match the project's current clang-format settings. Some callback signatures are wrapped earlier than the line limit requires, and one-line function bodies elsewhere do not follow the configured style. Running the formatter therefore produces unrelated churn in every change that touches these files. The tree should be brought fully in line with the configured style, so that a format check passes cleanly and future diffs show only real edits. No behaviour should change.

In this header the callback typedefs are wrapped by hand. XBMC_open_file_for_write_t, XBMC_write_file_t and PVR_transfer_channel_group_member_t break their parameter lists earlier than needed. Under the limit the formatter now applies, each of the first two fits on one line, and the third can take its handle parameter onto the first line. The mismatch is between the code's existing layout and the settings now in force. It is purely cosmetic: the types, names and order of the parameters stay the same, so the function-pointer types and anything calling through them are unaffected.

I could instead adjust the config to match the existing layout, but the other sources point clearly the other way. Short one-line bodies such as PVRAPIVersion, GetBackendName and the conversion helpers are being expanded onto multiple lines. A long while condition in the end-to-end test is being rewrapped as well. The consistent fix is to run the formatter over the whole tree and accept its output rather than hand-tune individual lines. In PVR_transfer_channel_group_member_t, the remaining member parameter still sits aligned under the opening parenthesis, which is what the formatter expects for continuation lines.

The other files need the same pass. That includes the helpers that expand into braces on separate lines, the PVR entry points, and the test file's journal polling loop. Because nothing semantic moves, the check is that everything still compiles. After that, running clang-format in dry-run or error mode over the sources should report no differences. If the project has a format-check step, that is the place to pin this down so the style does not drift again.